When the user leaves an actuator adjustment test and the device never answers the finish command, the screen should report the failure and close only after the user confirms it. It must not also keep waiting for an end-of-test report that will never arrive and close on its own.

Today, leaving the screen sends FinalizaAtuador and then waits for the device to report that its test has ended. The neighbouring test shows that if that report never comes, the screen closes by itself eleven seconds after leaving. If the finish command gets no answer at all, the failure path probably shows the failure message while the end-of-test wait is still armed. Two closures then compete: the timer fires while the user may still be reading the failure, and a later confirmation can close a second time. The failure handling should cancel that wait, leaving the user's confirmation as the only thing that closes the screen.

I'd rather cancel the pending wait where the unanswered finish is handled than add a guard in the timeout handler. That keeps one owner for closing. The test injects ComandosSemResposta holding FinalizaAtuador and calls Sair. It then expects the last line to be Falha and no events after running 12000 ms, which is past the ten-second timeout. After View->Confirma it expects exactly one Fechou.